The shared test-support code for the quiz and editor tests has grown heavier than its job. Many of its helpers are one-line lookups: the clip and picture names, reading pirvel.ini back, listing the folder's files, reading an image's middle colour. Each is declared in the header and defined separately in the source file, so every rule is written twice and read in two places. Tests also have to build the exercise folder through a pointer instead of holding it as a plain member. The support code should be shorter and read as the rules it checks, with no change in behaviour.

Today ExerciseFolder only declares sign, picture, signs, pictures, ini, files and its destructor in the header, and the source file defines them. Each body but ini's is one expression. The destructor just calls QDir::setCurrent(m_previous). middleColour, a free function, only returns the pixel at the image's centre. Splitting these across two files hides the naming rules the header comment promises: tecken1.avi to tecken5.avi, and bild pictures that go .bmp, .jpg by turns. The class also explicitly deletes its copy constructor and copy assignment.

I'll define these small functions in the header where they are declared and delete the out-of-line copies from the source file. The header then needs QDir and QFile, which it doesn't include yet. middleColour is a free function, so it has to be marked inline, or every test that includes the header would define it again. The explicit copy deletes can go, because the QTemporaryDir member already keeps the class from being copied. The heavier pieces stay in the source file: the constructor, colour, writeFile, copyClip, makePicture, nearColour and pairShownIn. In the constructor I'll also fold the choice of clip into a single expression, so the firstSignClip override for pair 1 reads as one rule.

Some tests probably hold the folder through a std::unique_ptr and create it in initTestCase. The quiz-on-X test can hold it by value, with the Quiz program and hide flag 0 given in the member initialiser. One edge I need to check: the folder is then built, and the current directory changed, when the test object is constructed rather than in initTestCase. That seems fine, since the directory is put back in the destructor. While in that test I'll also drop helpers it no longer needs and includes it no longer uses.

The behaviour must stay exactly the same. The same names come out of sign and picture, ini still returns "<missing>" when there is no pirvel.ini, and files still lists hidden files. So the existing quiz and editor tests are the check, and they must still pass after the move.